Every tape output implements a separate, named virtual method for each kind of event: recording started, tone, silence, block read, recording ended. The events contract is being reshaped so that a source, whether the readers on a recording or a tape image, hands each output typed events in tape order. The UEF image writer needs to follow that contract. It should still produce the same images from the same events, including images for recordings that are cut short.

UefImages currently derives from TapeSink and overrides recordingStarted, tone, silence, blockRead and recordingEnded. The shared events header is changing. It now describes events by their struct names (RecordingStart, Calibration, FailedAttempt, BlockRead, RecordingEnd) and sends the signal separately to sinks that register for it. The reports code already moves its take sink onto TapeHandler with an on(...) overload per event. So I am moving UefImages to TapeHandler as well and renaming each handler to an on overload. The bodies stay the same: tone splits cycles into pieces of at most uef::kMostCyclesInAChunk, silence skips non-positive gaps and writes a float into a kGapChunk, and recordingEnded finishes the file only when stage_ is Writing.

The one real difference is the block. The old method took a Block directly. The new event is BlockRead, so I bind a const reference to read.block and leave the rest of the body alone. UefImages handled neither calibrations nor failed attempts before, so I probably need to check whether TapeHandler offers empty defaults for them. I also need to check that the header declarations match and that the wiring which registers this output compiles against the handler interface. A test should pin that the UEF bytes are unchanged: long tones split at 65535 cycles, a zero silence produces no chunk, data chunks are written in block order, and a truncated recording is still finished.